When some live-event streams stop reading, for example a browser whose connection died, every alarm record stored afterwards is announced late to the readers that do keep up. Each lone record waits for the stalled streams again, about 100 ms each time. A single dead tab should not add that delay to every SOS event for everyone else. Stalled streams may cost the others one wait at most, whether there are one or three of them. Bursts stored by a single INSERT must still reach a keeping-up reader whole, with nothing lost.

Today the announcer paces itself to its slowest readers. Before it hands a stored record to the broadcast channel, it checks how far behind the receivers are. If the backlog is too large, it waits a bounded time so that a burst does not overrun a reader that is merely a little slow. That is the point of the existing test about records stored together being announced at the pace of their readers. The trouble is that the backlog counts every subscriber, including ones that will never take again. A receiver that has stopped reading keeps the backlog high forever, so every lone record afterwards hits the full wait. Going by the expectation I want to write, that is 100 ms per record.

The cause is that the channel has no way to tell a reader that is catching up from one that is gone. Shortening the wait or dropping the pacing would help the dead-stream case, but it would bring back the overrun the earlier test guards against. Dropping a receiver from the channel once it lags is also wrong: a slow browser that resumes should keep getting events, and it should learn of its loss through the lagged take as it does now. So I plan to let the channel set aside receivers that are far behind at a given moment, say 64 or more. The backlog then ignores them until they get back under that mark. The announcer sets them aside after a wait times out, so the stalled streams cost one wait in total rather than one per record.

The rules need care. Only receivers at or beyond the threshold at the moment of setting aside are excluded. One that is set aside stays aside while the backlog grows, and it counts again only once it is fewer than 64 behind. A receiver that never takes stays aside however far behind it falls. The ring still overwrites past it, so its next take reports lagged. Several dead streams should fall into the same single setting aside, which is why I check both one and three of them.

This test drives the channel directly through `SSE_SENDER()` and `insert_alarm_record`. A reader thread keeps taking and notes, under a mutex, when each record id arrived. It also counts skipped messages from lagged takes. For each dead-stream count, I subscribe receivers that never take and send 100 filler messages, putting them more than 64 behind. Then I insert ten lone records one after another and measure from handing each over to its arrival. The first may pay the wait, so I require the median of the other nine to be under 100 ms. A median rather than a maximum keeps scheduling noise from flaking the test.

The second half checks that the live reader is still protected. I make the endpoint hold one INSERT for a second with `late_ms=1000&late_count=1` and insert one record. After 200 ms I insert 300 more, so they pile up behind the delayed one and come out together. Every id must arrive within 20 seconds, and the lost count must stay zero. Setting the dead streams aside must not turn off pacing for a reader that is keeping up. I clear the faults at the end of each round, and I stop and join the reader thread after the loop.

Beyond this test, the broadcast type needs the operation to set aside slow receivers, and its backlog must honour it. The announcer must call it after a timed-out wait. A unit test on the channel alone should pin down exactly when receivers leave and rejoin the count. An end-to-end test with real stalled HTTP streams should confirm the same effect through the service.